When a legacy light is blinking and someone picks a new colour for the status on show, the preview waits for the whole blink cycle before it appears. At slow flash speeds that delay is obvious. The new colour should show at once, and the blink should keep its rhythm. Work issued after a stop request should still wait for the cycle in progress to end.

Today the blink loop is a chain of cycles on the light's worker: on, phase, off, phase. Each cycle queues the next one. Work posted meanwhile goes to the back of the queue and runs only between two cycles. waitBlinkPhase simply calls clock_.sleepFor, so a colour preview sits behind a full cycle. That suits a stop followed by new work, but it is wrong for a preview. I will add a private post helper in the header that every path sending work to the light uses, including toLight and Pause. It marks a job as allowed to go ahead while bStopBlinking_ is false. The blink phases will pause with pauseLettingWorkAhead, so such jobs run inside the current phase and the phase still ends on time. After a stop, jobs keep their place in the queue, which preserves what callers of the stop expect. The header comment on WaitForBlinkingInProgress needs rewording to describe both cases.

A test should use a stepped clock and the Return handoff. It should check that the red preview shows at the same moment as the green on phase, that the off phase still comes after the low-speed phase length, and that the next on phase shows red.